Across the project, include lists are out of alphabetical order, and many lines run past the column limit the other code keeps to. This makes the files look inconsistent and adds noise when they are reviewed. Bring the sources, including this window-startup file, in line with the project's formatting rules, with no change in behaviour.

In this file the project headers are jumbled. The gui, settings and core headers are interleaved, with ExportDialog and AppSettings ahead of CollectorCore, OffscreenBrowserView between two core headers, and so on. The BrowserRuntime::setUp call that points the shared QWebEngineProfile at the "cache" folder under the working folder is also one over-long line. The same problems appear in the tests, the CLI entry point and the city picker, and the caption table's columns are misaligned. That suggests the code was never run through the formatter, or the rules were set up after most of it was written.

The fix is to reformat, not to rewrite anything. I sort the quoted includes alphabetically inside their group and keep the angle-bracket Qt group separate. I wrap long calls so that every line stays within the column limit. Reordering headers is only safe if each header includes what it needs, so the full build has to pass afterwards. In at least one file, RecordIntake.h probably stays first because it is that file's own header, and that ordering should be checked against the formatter's rules rather than forced. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is enough.